When a performance plot has runs that produce no value, shown as gaps, the X axis does not reach those runs, so the gaps are not visible at the ends of the plot. A curve made only of gaps has no usable range at all. The X axis should cover every run, gaps included, and an all-gap curve should scale the way an empty plot does.

In StorePoint, every point's slots are written to the waveform store. After that, the function returns early when y is not finite, before it touches any of the curve's data extents. That means a gap run adds nothing to dataMin[0] and dataMax[0]. If the first or last runs are gaps, the X range stops short of them and they cannot be seen. I will move the finiteness check down so it sits after the X extent update and before the Y update. The X axis then spans the gaps, and non-finite values still cannot reach the Y extents.

One edge case remains. If every y is non-finite, dataMin[1] stays above dataMax[1], because the extents probably start out inverted as empty. If no point is stored at all, the X extent stays inverted too. In PreparePlotPoints, once all points are prepared and before EndWaveformRun, I will check each curve for an inverted axis and reset it to 0 to 1. That is the same range an empty plot would get. I do this as a separate pass instead of inside StorePoint, because only after the whole run is it clear that no finite value arrived. A test should check that after a change introduces a gap, the plot still shows it, and that a finite curve's Y axis still hugs its data and does not stretch to 1.